While a folder search's progress window is open, it lets events through, so results from the background info readers get applied in the middle of the search. That can run sorts and fire host events such as "reading out done" while the search is still adding files. Reader results should wait until the search run is over, then be applied.

Today the core tracks a running search through FSearchDepth and FileSearchProgressAdding. The Qt view's TakeReaderBatches, though, drains every reader's outbox whenever a queued wake-up arrives. Because the progress window processes events, a wake-up can land inside an OnCanAdd callback. TransferInfo then runs mid-search, and OnReadingOutDone can fire before the search has finished. I'll add a const query to the core, true while FSearchDepth > 0 or FileSearchProgressAdding, so the view can defer: it marks FBatchesWaiting and returns. I'll also add a virtual hook, empty in the core, that fires when the last search of a run ends. The view overrides it and, if batches are waiting, queues TakeReaderBatches again instead of calling it directly from inside the search teardown. The core still needs to call the hook at the right point, probably where the depth drops to zero and adding is not active.

A test should start readers with a first search, then run a second search between FileFinderProgressDialogBeginAdding and EndAdding, with its window on. Its OnCanAdd pumps events and sleeps. The test asserts that no reading-done event is seen during the search, that reading finishes afterwards, and that all 40 files end up in the list. Separately, the reader thread should post its wake-up while still holding the mutex, so that after a join nothing touches the thread object.